Two gaps on the booking site. When the booking form comes back with an error on the time-slot select or the remarks box, a screen reader is not told which message belongs to that field. The select is marked invalid but still points only at its note. The remarks box is not marked at all. Every field with an error should be tied to its error message the same way. Separately, someone entering wrong cancel codes is locked out with no prior notice. Before her last allowed try, the page should tell her that one more mistake locks checking and cancelling, and for how many minutes. She can then phone instead.

In renderForm the "second" select always carries aria-describedby="second-note". On an error it only adds aria-invalid="true", so the error paragraph with id e-second is never linked to the field. The remarks textarea gets no error attributes at all. The form test is being extended to require aria-describedby="e-<field>" and a summary link to #f-<field> for every field. So both of these have to behave like the other fields. I'll build them with invalidAttributes, which the other fields probably already go through. For the select, I pass the note id as well, so the description keeps pointing at second-note alongside the error. When there is no error, the select keeps its plain aria-describedby to the note. That helper must accept an optional extra id and return nothing when the field has no error. That still needs a look.

In verify, a wrong booking number or code calls m_limiter.fail, logs when that locks the client, and returns a fixed 403 message. The limiter's fail currently throws away what countFailure computes. So I'll have it keep that as the number of wrong codes still allowed. I'll expose that count, plus the lockout length in whole minutes derived from lockoutMs, on RateLimiter. This avoids recounting tallies in WebApp, and the count comes from the same place that decides the lock.

The warning goes in only when fail did not lock and exactly one failure is left. The wording is "あと1回間違えると、%1分間は予約の確認・取消ができなくなります。", appended to the usual text. It appears once, before the locking try, and not after it. On the locking try the usual message still goes out and the log line stays. I need to be sure countFailure's return value really means tries remaining after this one, across whatever network tallies it combines. It should take the tightest one. If it counts differently, the warning lands on the wrong attempt.

Tests should pin this down. In the lockout test, five wrong checks from one address each give 403. Only the fourth carries the warning, with 30 minutes for the test's limits. The right code afterwards gives 429. The form error test covers the select and remarks through the new aria-describedby and summary-link assertions.